The GPU voltage slider appears on both the overclocking page and the voltage-regulator page for every GPU. For any given card, though, at most one of those pages' APPLY buttons actually writes that value, and on some cards neither does. A user can move the slider on the wrong page, press APPLY, and see nothing happen, with no sign that the value was ignored. The slider should appear only on the page whose APPLY really writes the GPU voltage for the selected GPU. It should be hidden everywhere when no page writes it, or when no valid GPU is selected.

Right now `PagesOf` maps `id::kGpuVoltage` to both the overclocking and regulator pages, the same mask as the voltage-lock button. `OnActivePage` treats a mask of 0 as "every page". The decision is static and doesn't depend on the GPU. The real writers do depend on it. The clock worker writes the slider into the P-state info only for a GPU that uses P-states 2.0, has no on-card voltage controller and doesn't use VF points. The regulator page writes it only when the GPU has a controller in slot 2, 3 or 7 and doesn't use VF points. I'm putting both predicates in the shared applywrites header, `WorkerWritesGpuVoltage` and `RegulatorPageWritesGpuVoltage`. That way the worker's branch and the page visibility read from one definition and can't drift apart.

I need a per-GPU answer, so the GPU voltage slider gets its own method, `GpuVoltagePages`, instead of a `PagesOf` case. It returns the overclocking page if the worker writes it, otherwise the regulator page if that page writes it, and otherwise nothing. `OnActivePage` sends `sliders.gpuVoltage.id()` to that method. I could have kept the static table and disabled the slider on pages that don't write it. But a disabled slider still suggests the value matters there, and hiding it is clearer.

Returning "no page" breaks the current sentinel, because 0 already means "every page". So I'm making the every-page default an explicit all-bits mask, `kEveryPage`. The test becomes a plain bit check, and 0 now really means hidden. I'm also dropping the kGpuVoltage case from the table and rewording the comment on the voltage-lock button, which still belongs to both pages.

Edge cases to handle. When `currentGpu_` is negative or not below `gpuCount()`, the method returns 0. A VF-point GPU gets neither page. A card whose only controller sits in slot 5 counts as on-card voltage, so the worker skips it, but the regulator page only checks slots 2, 3 and 7, so the slider stays hidden everywhere. That is correct, because nothing writes it. Visibility now depends on the selected GPU, so I still need to check that changing GPUs re-runs page visibility and doesn't wait for the next page switch. While I'm in `SelectGpu` and `TogglePowerTempLink`, I'm moving the duplicated check-and-image update for the power/temp link into `ShowPowerTempLink`.

Tests should cover these combinations. A P-state 2.0 GPU without controllers shows the slider only on the overclocking page. A GPU with a slot-2, slot-3 or slot-7 controller shows it only on the regulator page. VF-point GPUs, slot-5-only cards and an invalid GPU index show it on no page. Every control outside the table stays visible on every page.